The erp-host command line can only initialise a report module, replay a script or export pages to files. It cannot reproduce what a user gets from the report form's Preview and Print buttons, so those two paths cannot be driven or checked from a shell or a test. I want two new commands, preview and print. They should take the same condition options as export (document, numbers, dates, approval, work kind, format). Preview should be able to save a picture of the first page. Print should let me pick the CUPS printer and the number of copies. Usage, help, the missing-command message and the exit status description should all cover the new commands.

Today THostOptions::Parse knows three commands. "init" and "script FILE" are simple. "export" collects everything after it into a vector, except --json, which still switches on JSON output, and hands that vector to THostExportOptions::Parse. HostUsage and HostHelp describe only those three. With no command, the error text lists "init, script FILE or export OPTIONS". The module's Execute path for Preview and Print, action 6 with conditions or action 5 without in the help text, is never reached, so the host cannot exercise it.

The export already has condition parsing for document, numbers, dates, approval, work kind and format. I don't want to copy it for a print options type. I'll lift those fields and their parsing into a shared THostConditions base that exposes a ParseOption step. THostExportOptions then keeps only its own switches: kind, resolution, output and prefix. A new THostPrintOptions, which probably also builds on THostConditions, adds --snapshot for preview and --printer and --copies for print. Its Parse takes a flag saying which of the two commands it serves, so it can refuse the other command's options. THostOptions gains a Print member next to Export.

In this file the export branch widens to accept "preview" and "print". It uses the same loop, so --json after the command still works for all three, and I rename the collected vector to commandArguments since it is no longer export-only. The result goes to Export or to Print, and the loop breaks as before. The top-level Run picks RunHostExport or RunHostPrint depending on the command. It keeps calling ProcessMessages and Free afterwards, and returns the status.

The help text has to say this plainly. Preview runs action 6 with the export's condition options, or action 5 with the form's own conditions when none are given, and then closes the preview window. Print behaves the same way without asking the user. By default it uses the default printer and one copy, and each copy is its own print job. The usage lines gain a continuation line for "preview OPTIONS | print OPTIONS". The exit status paragraph keeps 5 but widens it: the export wrote no file or stopped on a page, or the preview or print did not run, with the module's last message as the reason.

For tests, the existing argument-refusal case must expect the new no-command message exactly. Beyond that, I'd pin down several things. Preview and print should accept the shared condition options. --json placed after preview should still be picked up. Print-only options given to preview, and the reverse, should be refused. A bad date given to preview should produce the same message that export gives. I would also like a run that checks status 5 when the module does not run the preview.